The two status-bar messages around opening a bookmark or favourites file ("Opening Bookmark/Favorites file..." and "Finished opening Bookmark/Favorites file") are written out twice. This happens in BookmarkImport::ReadBookmarks and again in open_bookmark's msie path. They should live in one place so that the wording and the on/off behaviour cannot drift apart.

Right now ReadBookmarks checks `report`, posts the opening message through ctx_.statusText, fills table_ from ScanBookmarkLinks(ReadLinkFile(path), &more), then checks `report` again and posts the finished message. open_bookmark::Open repeats the same pattern around InsertFavorite(path, name) for the "msie" bookmark type. Two copies of the same strings and the same conditions are an easy place for a later edit to change one and miss the other.

I'll put the pair of messages in a public BookmarkImport member that takes `report` and a std::function<void()> to run between them. That means the header needs <functional>, plus a comment saying what the member does. ReadBookmarks passes a lambda that captures `more` by reference, and it still runs inside the BusyPointer scope. The `more` warning stays after that scope, as it is today. open_bookmark calls it through import_ and then goes on to Hide and return as before. Order matters: with `report` true, the opening message comes before the work and the finished message after it. With `report` false, nothing is posted but the work still runs. A test should check both cases on both paths.